Today the accounting for a deletion is written out twice, once where an item is deleted in place and once where a link is removed. Each copy bumps the deleted count and reports the planned delete on success, or records a delete failure with the system's last error. Because the two copies can drift apart, a fix to one may be missed in the other. The report should account for every attempted deletion the same way, whichever path removed the item, with the same counts, notices and failure reasons as now.

There are two places that end a deletion attempt with the same block. In DeleteInPlace, after the quick handle or ForceDelete has tried to remove the item, a success increments report.counts.deleted and calls TellPlanned with PlannedAction::kDelete and the plainFolder flag. A failure calls RecordFailure with FailureStep::kDelete and GetLastError(). DeleteItem, on its link path, runs RemoveDirectoryW or DeleteFileW and then repeats the same block, except that it passes false as the folder flag to TellPlanned. The only difference between the copies is that flag, so it becomes a parameter.

I will put the block into one small helper that takes the job, the report, the item, the outcome and the folder flag, does the counting or records the failure, and returns the outcome so both callers can simply return it. RemoveKeepingVersion ends differently and does its own reporting, so I leave it alone. I looked at passing the error code in as a parameter instead of reading it inside the helper. That is cleaner only if something between the attempt and the helper could overwrite the thread's last error. Nothing runs in between here: the helper reads GetLastError() first on the failure branch, just as the inline code did. I will note in the helper's comment that it expects the last error of the attempt, so no future caller puts an API call in that gap.

Behaviour should not change at all. A test should delete a plain file, a plain folder and a link, and check that the deleted count and the planned-delete notices, including the folder flag, match what they are now. It should also force a failure, for example a locked file, and check that the recorded failure keeps the system's error code rather than zero or a stale value.